There are two BasicLogger implementations, a minimal file-gated one and a fuller one with mutexes and settings. Each defines its own copy of the per-module singleton pointer and the "disabled" flag. Each also carries identical copies of getInstance, hasInstance, isDisabled and clearDisabledForTesting. The duplicated state and accessors can drift apart, and any fix has to be made twice. I want one shared definition of the logger instance and the disabled flag, and one shared set of these static accessors. Behaviour in both implementations should stay the same.

Right now this file keeps its own anonymous-namespace g_instance and g_disabled atomics. It defines getInstance, which throws Win32Exception when no instance is set, plus hasInstance, isDisabled and clearDisabledForTesting. The destructor clears g_instance only if it still points at this object. makeBasicLogger installs the new logger with a compare-exchange from null and deletes it if another logger won. isEnabled returns false when disabled and otherwise checks that the file exists. The other implementation has the same four accessors word for word. Its comment says the static library is linked into each module separately, so each module has its own singleton.

My plan is to move the two atomics into a shared LoggerInstance header, named g_loggerInstance and g_loggingDisabled, and to define the four accessors once beside them. Both implementation files then include that header and refer to the shared names. I am not adding a common base class or a helper for the install step. The two makeBasicLogger versions install differently: this one compare-exchanges the pointer, while the other guards with g_created and also sets the disabled flag when logging is off. Only the storage and the accessors are truly common.

The shared definitions probably still need to be per module, so I must check where they end up linked. If they went into a shared DLL, the per-module behaviour would change. Only one implementation should be linked into a given module, otherwise the accessors would be defined twice. Tests should check that getInstance throws before makeBasicLogger runs, that a second makeBasicLogger returns null, and that destroying the logger clears hasInstance. They should also check that clearDisabledForTesting resets the flag isEnabled reads.